When the system runs short of descriptors, memory, processes or threads, callers often treat the failure as if the thing asked for were missing. A transcript that cannot be opened for lack of descriptors is then read as absent, and an extractor that cannot get a pipe counts as contributing nothing. Exhaustion should be told apart from absence everywhere, by one shared rule, so that callers pass it on instead of treating it as "not there".

Today the only place that recognises exhaustion is the accept loop's accept_retry. It switches on EMFILE, ENFILE, ENOBUFS and ENOMEM inline and pauses before retrying. Other callers, such as the live fetch path, have no shared test to use. I want one predicate, declared in the io_error header next to IoResult, that accepts EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN, plus any error whose kind is OutOfMemory even with no os_code. I include EAGAIN because the calls made here (spawning, starting threads, blocking reads) report only their limits with it. A broader "treat any os error as transient" rule would be wrong, because ENOENT and EACCES really do mean absent or unusable. accept_retry then calls the predicate first and keeps its own EINTR and ECONNABORTED cases.

Tests should cover both sides. Every exhaustion code and a custom OutOfMemory error should count. ENOENT, EACCES, EISDIR, EINVAL, EIO, EPIPE and an InvalidData error should not. LiveError variants should be classified the same way through system_error. Fetching a transcript with every descriptor taken should give a Read error carrying EMFILE, and with one descriptor returned, a Run error carrying EMFILE. That descriptor test probably needs skipping under the address sanitizer, since the sanitizer's own checks need free descriptors.